When the update command writes several result files, a failure on one of them (a missing folder, or a name that already exists) leaves the earlier ones already written. A run should write every result or none. A target name that uses the full 255 bytes a folder allows should also work. An empty `-o` name should be refused as a usage error.

Today RunUpdate loops over the targets and calls Output(...).Write for each one, returning on the first failure, so the files written before it stay behind. WriteNewFile builds its temporary name as "." + base + "." + pid + "-" + attempt. For a base near 255 bytes that name goes past the folder's name limit. It also refuses names that do not fit the fixed pendingName buffer. I want a WriteNewFiles that writes every file beside its target before moving any into place. If any write or move fails, it removes the files this call already moved in and reports the index of the failing file through *failed. The temporary becomes a short ".quillset-pid-attempt.tmp", so long targets are no longer a problem. The signal-handler cleanup has to cover several files. I'll keep an array of entries, allocated before any file is made and not touched until the run ends, each with its temporary, its target and an atomic state saying which of the two holds our bytes. RemovePendingFile walks that array.

The tests must cover these cases. A failure on the second file, from a missing folder or a taken name, gives failed == 1. It leaves no one.ini, and kept.ini keeps its bytes. A successful pair lands, the long name works, and the folder ends with exactly the expected entries and no temporaries. Alongside this, the CLI reports which path failed and, when there are several, says none was written.